When the recorder has no preview frame, it reads the viewport from the driver to place its fallback preview. That read runs outside the driver scope while other threads may be doing GL work, so it can overlap them. It should be serialised like any other GL call.

In drawPreview, when width or height is not positive, the code calls glGetIntegerv(GL_VIEWPORT) with no ssGLDriverScope held. It uses the result to inset a fallback rectangle by 2 pixels on each side. Every other GL stretch in the process is being moved under the driver lock, and the lock now counts overlaps between threads. So this unscoped query would report as unscoped work, and it could run beside a render thread's scope when the driver is serialised.

The fix is to wrap only the query in a small block holding an ssGLDriverScope. Then the lock is released before the float arithmetic, and the hold stays as short as the GL work itself. The lock is recursive, so if the caller already holds a scope, taking it again is harmless. The scope probably takes no lock when the driver is not serialised.

I also need the ssGLDriverLock header included here. A test should drive the no-frame path and check that neither the unscoped count nor the overlap count grows.